The legacy compressed descriptor that we hand to peers carries the bytes of the generated descriptor table as they are. Those bytes leave out each field's JSON name, so a peer that rebuilds the schema from this descriptor gets no json_name for any field. Peers that map JSON to protobuf through it can then get field names wrong. The compressed descriptor should hold the file's FileDescriptorProto as registered, with every field's JSON name filled in. Its bytes should also be stable, and tests should check that this is so.

Right now each CompressedFile keeps a string_view into its schema file's generated table, the descriptor bytes and their size. The first time a type from that file is asked for, those bytes are gzipped under a once_flag. The generated tables omit json_name, so peers never receive one. The test helper SerializedDescriptor reads that same table span out of SchemaFiles(), which means the test only checks that the gzip round-trips the table bytes. It cannot catch the missing names.

My fix is to build the bytes from the registered FileDescriptor. CopyTo gives the proto, and CopyJsonNameTo then adds the JSON names. I serialize it through a CodedOutputStream with deterministic serialization, so the output is the same on every run. That matters both for a peer that compares or caches the bytes and for a test that compares bytes exactly. I could instead patch json_name into the stored table bytes. Going through the descriptor API is simpler and less fragile. I'll expose this as SerializedFile in the header so the encoding lives in one place. The serialized view field in CompressedFile goes away, and the call_once lambda captures the FileDescriptor and serializes lazily, keeping the work to first demand per file. The CodedOutputStream has to finish writing before the string is returned, so I put it in its own scope and let its destructor flush.

In the test I rewrite SerializedDescriptor to look the file up in the generated pool and produce deterministic bytes the same way, calling Trim before returning. If the file is missing, it reports a failure as before. I also add a direct check that every field of every top-level message in the inflated proto has json_name set. Nested messages are not covered by that loop. The header comment that describes what the gzip stream contains needs updating to say the bytes come from the registered file and include JSON names.